The connect search today can pick a serial port that another program, such as a serial terminal, already has open. It may even hand that port over when a box answers behind it. Two programs on one line garble each other's packets. The search should pass over a held port without linking on it, and move on to the other ports. It should log one line saying the port could not be opened and naming the holding program and its pid.

The search tests already cover a port that cannot be opened for the system's reasons. They check that it is logged once with "could not be opened" and that the search goes on to the next port. The serial open is now meant to refuse a port another program holds, whether that program took the flock advisory lock or exclusive mode. It reports "held by another program" with the holder's name and pid where /proc/locks lists it. So the search needs no special path of its own: a held port should simply fall into the existing could-not-open handling. What needs pinning down is that this actually happens end to end.

I'll add a test with two ports, a box behind each. The first port is held by a PortHolder, the shared test helper that takes the lock as a serial tool would, and I'll assert it really holds before searching. With stderr captured, the search should hand over port 1 only. It should send zero link requests to the held box, because even probing it would talk over the other program. The test expects exactly one "could not be opened" line, matching the full text: the port path, the reason, PortHolder::kName and tool.Pid(). Finally ExpectLeftClean confirms that nothing is left open after the search.